Looking up a variable from a nested interpreter context walks the chain of parent contexts and hashes the name again at every level, so deep nesting multiplies the cost of each lookup. SetVariable also searches its own bindings and then searches again through BindVariable. Lookups should give the same results but do this work only once.

Today FindBinding and AddReferenceBinding loop from this context up through parent_, calling bindings_->Find(name) on each level. Each of those calls works out the name's hash from scratch, although the name stays the same for the whole walk. SetVariable first calls bindings_->Find(name) and, on a hit, sets the value there. Otherwise it falls through to BindVariable, whose search also starts at this context: its own binding first, then the nearest ancestor's, else a new one here. So the first probe repeats work that BindVariable does anyway. I will check that BindVariable really updates an existing binding in place, the way binding->SetValue does, before I drop the early return.

The fix is to work out TGStringHashtable::StringNumber(name) once before the loop and pass it down through overloads that take the number: Find on TGStringHashtable and TBindings, FindItem on TGStringTableOf. I prefer this over caching a hash inside each table, because the saving comes from the caller knowing the name once. The new overload must treat an empty key or an empty table the way the existing Find does, returning nullptr, and must use the same number the keyed path computes, or lookups will silently miss. Tests should pin down three things. Nested contexts still resolve to the nearest binding. SetVariable updates an existing own or ancestor binding and creates a new one here only when none exists. An empty name finds nothing.